Several sources in the compiler and editor code do not match the project's formatting style. Some lines run well past the usual width, and short if/else chains are packed onto single lines. This makes diffs noisy and reviews harder, and any later run of the formatter would mix unrelated whitespace changes into real work. The code should be brought into line with the formatter's output, with no change in behaviour, so that future edits touch only what they mean to touch.

In this file, StatementOf puts each branch of its quote-and-comment if/else on the same line as its condition. The header test in DisplayStatements, the substr call in DonneStringInExpr and the parameter list of the named lambda in PlanDesignItem are each longer than the formatter accepts. Other files share the same problems: the branch chains in Scan, ClosingParen and ScanStatements, the builtin table packed two rows per line, and a few one-line Build member functions. I think the code was written by hand before the formatter was applied everywhere.

I could fix only the worst lines by hand, but that would leave the tree half-formatted, and the next formatter run would create the same noise again. It is better to run the formatter over every affected file in one pass and accept its output. That means breaking long expressions and signatures at its chosen points, moving each branch of an if/else chain onto its own line, and giving the builtin table one row per line. An if with no else, such as the npos guard in DisplayStatements, stays on one line. The comments keep their wording.

Nothing here may change meaning. The main risk is in reflowing an if/else chain, where a mistake could attach an else to the wrong if or drop a statement, so I will re-read StatementOf and ClosingParen closely. The existing tests should pass unchanged. A formatter check over the tree should then show no differences, and that check is what should guard against the drift coming back.